The daily backup of the data folder is made at the wrong moment. Today the first change of the day makes it, so the user's first save of the day waits while the folder is copied. Instead, the program should make the day's backup by itself once the window is open and painted, without putting anything in front of the user. A later edit that day should find that backup already there and make no other. Restore should keep working as before, and declining a restore should still leave the set of backups unchanged.

As things stand, the backup for the day is made when the first change of the day is saved. The restore tests reflect this. A restore that the user accepts lists one backup, and that is the "manual" one made by the restore itself. The test where the restore is declined writes "Kept" directly through WriteDayText, which never backs anything up, and then expects exactly one backup at the end. Both tests assume that starting the window creates no backup.

I want starting the program to make the day's backup, with reason "daily" and dated today, and to do it after the first paint. This is the same idea as the damaged-data check, which now waits until the window is shown. I could make the backup inside load(), before the window appears, but that delays the first paint, which is exactly what the start work is trying to avoid. Leaving it on the first change keeps the pause in the middle of typing. Once the start has done it, the existing "is there already a backup for today" check on save should simply find it. That way saving keeps its fallback for a folder that was started on an earlier day, and the two paths cannot both run in one day.

The tests follow from this. After a start, an accepted restore lists two entries: the daily one and the manual one. I no longer know their order, so I will join the listing and look for "(manual)" anywhere in it instead of at index 0. In the declined case the count depends on the start, so I will record ListBackups before clicking and compare against that, rather than a fixed number. Things I still need to look at are a read-only folder, which should not try to back up at start, and a backup that fails at start. That failure should probably be reported once, after the window is shown, not as a dialog before it.

A new test should write an entry for the previous day, start on the Diary tab, and expect exactly one backup, with reason "daily" and today's date. It should then type into the diary and finish pending edits, check that the text is stored, that the backup count is still one, and that no message box was shown.